When the user picks File > Exit while a run is still walking the site, a yes/no question from the run thread can leave the exit waiting on the window thread, which is itself waiting for the run. Such questions should be answered No at once and logged with the run messages. Pages should also be able to ask the shared interface for a message box with a chosen icon instead of building their own boxes.

Today the global interface is a plain pointer. The run page swaps a message gate in through SetUserInterface on the window thread, while the run thread reads it through UI(). That is an unsynchronized shared read and write. I am making g_ui an atomic, with a release store and an acquire load, so the run thread sees a fully set-up gate. Passing null still falls back to the console. The console writes to std::cerr piece by piece; I want each message built as one string and handed to WriteToStandardError, which probably keeps lines from different threads from interleaving.

ShowMessage and AskYesNo also take an icon now. The console ignores it, so the keywords page can drop its dynamic_cast on the desktop interface and its own QMessageBox code. Every override has to match the new signature, and I still need to check which default icon the header gives. In the gate, AskYesNo off the window thread should hold the question with " (answered No)" and return false. The test should cover a question asked during FinishRunBeforeExit: it must return No without waiting, reach no desktop dialog, and appear in run_messages.txt.